Running `dbftool check` on indexes that the peer engine has kept up to date reports faults and exits with 1. The index is fine and the engine reads it back. The reports come from things that engine lawfully leaves behind, such as equal keys out of record-number order. By default the check should report such things as notes and pass. Users who want the old exacting behaviour should be able to ask for it with `--strict`. Real faults, like a free list pointing outside the file, must still fail the plain check.

Today the check treats every irregularity as a fault. That is right for an index we have just built. It is wrong for one another program has maintained. The peer engine's ITVAL index keeps equal keys out of record-number order, because it puts a changed key after the entries already holding it. The default check then counts those and returns status 1. Leaves at different depths and a unique index's entry that is not its key's first record fall in the same lawful class.

I'll add a strict/lenient form of `dbf_check_open_index` that takes a notes counter. The old two-argument form stays strict for freshly built indexes. The lenient form writes "page OFFSET item I: note: ..." lines and counts them separately. In `dbftool check`, lenient becomes the default and `--strict` is an option. I'd rather not relax the checks themselves or drop the messages. The information is still worth seeing, and the peer tests need the strict count to confirm that the notes and the old faults match one for one. The usage text and the header comment need the new syntax.

The test uses the copied ITENS.DBF, ITVAL.NTX and ITDATA.NTX. The plain check should exit 0, print the note text, and summarise with "ITVAL.NTX: ok, 5 note(s)" and "ITDATA.NTX: ok". With `--strict` it should exit 1 and report "ITVAL.NTX: 5 fault(s)", while ITDATA stays ok. Last, I'll write 7 into ITDATA's free-list header field. The plain check must then still fail with "free list leaves the file", so leniency doesn't swallow genuine damage.